When a remote environment fails, the gym worker proxy hides the failure. On reset, a reply with no entry for this runner gives back an empty observation and info. On step, missing values are filled with defaults: reward 0.0, not terminated, empty observation. The runner's own reset or step errors, and a server notice that the runner is gone, are lost or show up as odd results. Training then runs on data that never happened.

Under Stable-Baselines3's SubprocVecEnv, an exception in a child kills that child. The parent sees only an EOFError, and the pipes fall out of step.

Failures should reach the caller as the right error. A remote reset or step error should be raised as such. A lost runner should raise an error that says why it was lost. A SubprocVecEnv child should hand its failure to the parent and keep serving.

Today `reset` and `step` pass the reply to `entry_of`, which returns `reply.get(runner_key, {})`. `reset` then reads the observation and info with empty-dict defaults. `step` raises EnvStepError with NO_RESULT only when the entry is empty. Past that it reads reward with DEFAULT_REWARD, terminated and truncated as False, and the observation as `{}`. A top-level `error` in the reply, an `error` inside the entry, and a relay notice carrying `notice_code` and `reason` are all treated as ordinary replies. So a partial or failed reply turns into a fake transition. That is worse than an exception: it silently corrupts training.

I want one gate that every reset and step reply passes through, `result_entry`. It first looks for `error` in the entry, then at the top of the reply. If it finds one, it raises the class for that call, EnvResetError or EnvStepError, and names the runner and the remote failure. It uses `proc::remote_text` and `proc::remote_failure` from the proc worker, so the text matches what that layer already produces. Next it checks for a notice: a dict holding NOTICE_CODE_KEY. A notice means the runner is lost, so it raises EnvRunnerCrashedError with the server's reason, or with a fixed phrase when the server gave none. A missing, non-dict or empty entry is also a lost runner. Last, each required key is checked: the observation for reset; observation, reward, terminated and truncated for step. Only info keeps a default, because an empty info claims nothing false.

I prefer this to adding more defaults or more call-specific checks in `step`. A single helper keeps the two calls consistent and gives each failure one error class. The errors go first because a failed call may also lack its entry, and the remote error is the more useful message. Those error classes need to be registered in the module setup, and the header has to drop NO_RESULT and DEFAULT_REWARD. In `init`, an EnvMakeError from the simulator should pass through as it is, not be wrapped in MAKE_FAILED. While I am in `init`, the shape reads are bare pybind accessors. I should wrap them in `py::object` so the attribute is really fetched and a missing space fails there.

For SubprocVecEnv, the child loop is Stable-Baselines3's `_worker`, and it dies on any exception. I will provide `subproc_worker`. It builds the env once, through `env_fn_wrapper.var()`, and on a build failure it answers every later command with that failure until "close" or EOF. Once built, it runs the library's own loop, using the kept original when a forked child already sees our replacement, with a holder that hands back the same env. If that loop raises, the child sends `(CHILD_FAILURE, chain)` and loops again, unless the failed command was close, in which case it closes. To know the current command, the pipe end is wrapped in `_ChildRemote`, which records the command name on each recv. The chain keeps up to CHILD_FAILURE_CHAIN links, following `__cause__` or an unsuppressed `__context__`. Each link is pickle-round-tripped. One that can't be pickled becomes a RuntimeError holding the type's qualname and its text.

Edge cases: a command that is not a tuple, or an empty tuple, has no name. A rich compare can raise, which has to propagate. A non-Exception error such as KeyboardInterrupt must not be swallowed. On the parent side, the patch module has to recognise the failure tuple, drain the other children's answers and re-raise the chain. That work is separate from this file.

Tests should cover:
- a reply with a top-level or entry-level `error` raises the matching call's class;
- a notice raises EnvRunnerCrashedError with the reason, or the fallback text when there is none;
- a missing entry, or one missing a required key, raises EnvRunnerCrashedError;
- no reward default survives;
- a child that raises in step makes the parent raise that exception with its cause, and the next call still works;
- a child whose env fails to build answers each call with the failure and still closes cleanly.